The runner tests are harder to read than they need to be. The abort-and-restart test builds its Stone Carver page from two cooperating structs: a counting sink, and a page that holds a reference to it and flips its flag. Both must be declared and wired together in the test body. The other runner tests check each outcome in its own expectation, and they fill run settings field by field. I want these tests shorter and easier to follow, with exactly the same coverage: the same runs, the same counts, the same failure messages where they matter.

Today the abort-and-restart test uses a CountingSink that counts postIteration calls and records a violation whenever one arrives while `forbidden` is set. A separate SchcPage holds a ProgramModel reference and a CountingSink reference. It starts its SchcRunner when told state 2, clearing the sink's flag first. It aborts the runner and sets the flag on abortRun. The test has to create the sink, pass it into the page, and then read counts from the sink while driving the page. The split exists only for the test, and it makes the reader trace a reference to see who counts what.

I plan to fold the two into one type that is both a ProgramPage and a SchcSink and passes itself to `runner.start`. The counters and the flag become members of the page, and the test reads `page.calls` and `page.violations`. The behaviour I need to keep is the order of operations. The flag is cleared before the run starts and set only after `runner.abortRun()` returns, so any iteration reported after the abort counts as a violation. I'll also make setPageState return early for states other than 2. That reads more directly than a nested if and does the same thing.

One thing changes with the merge: lifetime. Before, the sink was declared ahead of the page and so outlived the runner. Now the atomics are declared after the runner, so they are destroyed before it. The test ends by pressing the button again and checking that the program state is back to 1, so no run should be live when the page goes out of scope. Even so, I want to confirm that the runner's teardown does not report into a sink that is already gone.

In the Stone Carver decision test and the CoHC results loop, I'll collapse the separate expectations into one EXPECT_EQ on a std::tuple. The atomics are read through `load()` so that the tuple holds plain values. A mismatch then prints every value at once, not just the ones that failed, and the "depth" context stays attached to the CoHC comparison. Tuple equality compares element by element across types, so comparing a decision count with a literal 1, or `isHamiltonian` with kHamiltonian, works as before. I should check that `<tuple>` is reachable from the includes. I also need to check that each element type prints in gtest, or at least falls back sensibly. The separate assertions on the seed and on the frozen elapsed time stay as they are.

I'll build CohcRunSettings with designated initializers as a const. This requires C++20, and the fields must be named in their declared order: maxSearchDepth, then pruningLevel, then writeCycleFile. I need to check the struct's declaration. Any fields I don't name keep their default member initializers, which matches what the old default-construct-then-assign code did.

None of this should change what the tests pin down. A thousand abort/restart cycles must still leave no violations. After the final abort, the tick count must stay frozen through the sleep, the view must get no late state request, and the program must be in state 1. Stone Carver must still decide exactly once, landing in state 3 with result 1 and the expected Hamiltonian flag. For each CoHC depth, the run must finish with one decision and the expected result.